tunezap always drives the first HID device 6666:f100 it finds. With two set-top box adapters plugged in, there is no way to choose which box changes channel. When no device works, the user also cannot see what the search saw or why the device could not be opened. What is wanted is a way to pick the device by serial number or by interface path, and a listing of every HID interface in search order. The listing should mark which devices can be opened and which one a run would use, so users can diagnose permission and selection problems before sending anything.

Today LocateDevice walks the present HID interfaces and keeps the first one whose identity is 6666:f100, opened, locked and with its output report length read. Nothing in that search lets the user narrow the candidates. The only explanation on failure is the remembered unopenable device, so a user with two adapters, or with a permissions problem, has nothing to go on. I add a DeviceSelection with an optional Serial and an optional DevicePath that the front end fills in before the first report. When a field is unset, every interface is admitted, so the default behaviour stays as it is.

I want to judge selection without opening interfaces that are not ours. That means peeking the identity, and the serial only for a matching device, by path. Only a match gets opened. Because a node can pass to another device between the peek and the open, the serial is confirmed again on the open handle. If a --device path names an interface of another vendor:product, that deserves its own refusal message rather than a silent skip. The failure text should name what was sought, with the path and serial.

For --list I add ListInterfaces, returning one InterfaceListing per interface in search order. Each listing says whether attributes, serial and report length are known, whether the interface is our device, whether Selection admits it, whether it opens, and which one a run would use. Only devices are opened, and each is closed again at once. The problem string should match what a failed run would say. Serial text comes from the command line or from device firmware, so EscapedText turns control bytes into \xNN and backslash-escapes quotes and backslashes before anything reaches the terminal. The header needs optional, string_view and vector. Tests should pin the escaping, the requirement that serial matching is exact, the refusal of a non-matching --device path, and the re-check of the serial on the open handle. They should also check that WouldUse marks exactly the first selected device that opens.